The async headers don't follow the project's formatting rules. Template declarations are written as `template<class T>` with the declaration on the next line, while the formatter wants `template <class T>` with a space and the declaration joined onto the same line when it fits. A few long lines also aren't wrapped to the column limit. Running the formatter over these files therefore produces noise diffs, and that noise hides real changes in review. The headers should match what the formatter produces, so later edits show only meaningful differences. Behaviour must not change.

The Task header, along with the executor, task group, join handle and background-thread headers that change with it, writes templates as `template<class T>` and puts the class or function on the following line. That holds for the forward declarations of `Task` and `JoinState`, the `FinalAwaiter::await_suspend` member template, the `Promise<T>` primary and the `Promise<void>` specialization, the `Task` class itself, its friend declaration of `detail::JoinState`, and the out-of-class `Promise<T>::get_return_object`. The configured formatter apparently wants a space after `template` and the declaration kept on the same line, so every run rewrites these spots. That is the whole need. Nothing about coroutine semantics is involved.

I'm applying the formatter's output rather than editing by hand so the result is stable: the next formatter run must leave these files untouched. That same output also joins a trailing `requires` clause onto the signature and collapses the short thread lambdas in the background-thread helper. It splits the long deadlock message in `VirtualExecutor::run` across two lines, and the string literal stays the same. Where a `template <class F>` line plus its signature would exceed the limit, as in the non-void `runOnBackgroundThread`, the formatter keeps the template head on its own line. I accept that rather than forcing one style, since fighting the tool would defeat the purpose.

The edge cases to watch are purely textual. The default argument `= void` on `Task` and `JoinHandle` must survive, the explicit specialization `template <>` must stay, and the `[[nodiscard]]` attribute on `Task` must keep its place. Any other headers under the same namespace probably need the same pass, which is worth a check. No new test is needed. The existing async tests should build and pass unchanged, and a formatter check in dry-run mode over these files should report no differences.